The non-key column list that the DAOs build comes out in an arbitrary order. For the app version table it runs through a set difference and loses table order. Callers that build SQL or bind values from this list need a stable, predictable order. Non-key columns should keep the order of the table's fields, and the local store test should check the exact lists.

Today XXXAppVersionDAO sets the table name, fields and key list itself. It then computes the non-key fields by turning both lists into QSets, subtracting, and converting back to a QStringList. Set iteration order is unspecified, so fldExcludeKeyList can come out in any order. The existing test only checks that versions has two such columns. That passes whatever the order is, so it hides the problem. The commands DAO probably builds its list in a similar way, which still needs a look. Rather than patch each DAO, I want one shared helper that describes a table and filters the keys out of the field list in place. The DAOs then call it.

The test should pin the exact order for both tables. For commands that is command, args, desc, groupName, href. For versions it is versionNO, history. It should also keep the existing key and table-name checks, so that moving to the shared helper changes nothing else.